The attached test agent always runs in its default mode. Its specification string accepts only a port, and there is no way to ask for the agent's extended mode when attaching to an application. Users want to enable extended mode from the attach specification, next to port=N.

Today createAgentInstance takes only a name and a port and builds a TestClientTarnWrapper from them, which in turn constructs a TestClient with just the port. TestClient probably already has an extended mode, but nothing on this path can turn it on, so an option parsed from the specification has nowhere to go. The simplest route is to thread a bool through every step: a new parameter on createAgentInstance, the wrapper constructor and the TestClient construction. I keep the existing try/catch and the nothrow allocation as they are, so nothing unwinds into the host.

The wrapper's new parameter defaults to false, so any other caller that still passes only a name and port keeps today's behaviour. createAgentInstance itself gets no default, so every call site of it has to be updated. I still need to check the declaration in its header and the C entry point the host uses. The specification parser accepts a bare "extended" token, and the unknown-option message now names it. Tests should cover several cases. A specification with "extended" should reach TestClient as true. One without it should stay false, and "extended" should combine with port=N in either order. Any other token should still produce the unknown-option error.